When the CLI asks for a secret at a terminal, the prompt appears before echo is switched off. Anything typed right after the prompt shows can be echoed on screen or discarded by the flush. The prompt should appear only once typing is hidden, so the whole answer stays off screen and is kept.

Right now `Terminal::readSecret` writes the prompt to std::cerr first. Only then does it read the settings with tcgetattr, clear ECHO and apply that with tcsetattr using TCSAFLUSH. That mode throws away pending input. So there is a window where the user already sees the question and starts typing. Those keystrokes are either echoed in the clear or dropped by the flush, and the read gets a truncated secret. The fix is to print the prompt after the silent settings are in place. Then anything typed before the question appears is what gets flushed, and everything after it is hidden and read. I keep TCSAFLUSH rather than switching to TCSANOW, because discarding early input is fine once the prompt comes later. The non-terminal path and the case where tcgetattr fails are untouched. In the failure case the prompt is still printed, just with echo on.

The test has to run the CLI on a real pseudo-terminal. It types the answer only once the prompt appears in the output, then checks that the secret is accepted and not echoed on the screen. That needs a pty-based runner in the test helpers, which probably shares the child's environment setup with the existing pipe-based `start`.